The heap checker reads a free block's list word by raw word offsets, so it repeats the layout that the heap keeps private, and a change to that layout would break it without warning. The checker should use the heap's own definition of the links. Separately, nothing at build time checks that the biggest block the arena can hold still maps to an existing free list.

Today `FreeLinks` is defined only in the heap source file. `heap_fault` walks each list by casting the block to `uint32_t*`, taking index 2 for next and `words[1]` for prev. That is the same memory, but written a second time, by hand. I am moving the struct into the shared header, next to the heap constants, and adding a standard-layout assert so the checker can read the links safely through a reference. The `<type_traits>` include moves with it. The checker then reads `links.prev` and `links.next`, and takes the next block number from the links it already holds instead of recomputing the address in the loop header.

While here, I am adding a `static_assert` to the heap source. With 8 lists per power of two from 1024 up, the class of the largest block must be below `HEAP_CLASSES`. Otherwise raising `PLATFORM_ARENA_LARGEST` would index past `free_lists`. The existing tests that run `heap_fault` on populated lists should keep passing unchanged.